Every new game and every load reopens the portrait database, and that re-reads all four portrait folders (game male/female and the player's mods male/female) from scratch. Looking at every face's pictures again costs more than the rest of a load. When no face has been added or removed since the last read, the folders should not be read again, but every portrait must still start out free.

Right now SIM_PortraitDatabase::Open calls Close and then runs AddFolder over the two game folders and the two mods folders under GetUserFolder. That rebuilds allMale_/allFemale_ and the free lists on every open, and the rebuild is what makes it slow. Open itself has to stay cheap and correct, so instead of dropping the reopen I'll take a GFileStamp::OfSearch of each folder and remember the four stamps next to a haveRead_ flag. When the stamps match, all I do is copy the all lists into the free lists, since every portrait has to be free again. When they don't match, Close runs and the folders are read again. I'm moving the four patterns into a small Patterns helper so the stamping and the reading use exactly the same strings. The header then needs to include GFileList.h for GFileStamp, and <array>.

Close has to clear haveRead_ so that the next Open really reads. OfSearch only stamps the folders, not what's inside their sub-folders, so a change made only inside a sub-folder may probably go unnoticed. Folders changed within the last couple of seconds never compare as settled, so they get re-read anyway. Tests should check three things. A second Open with nothing changed gives the same lists with everything free again. Adding a portrait folder makes it show up. Close followed by Open reads the folders again.